The headless back end still implements the old screen interface, which has separate calls for opening the window, for windowed and full-screen presenting, and for each kind of palette change. The screen is moving to a single presenter interface that is opened with the run's settings and a lookup, and the headless back end has to follow it. Anything reading the in-memory screen should also be able to see every setting the screen was opened with, not only zoom and full-screen.

Right now the screen side of the platform is a VideoDriver. It has open_window(zoom, fullscreen), start_windowed, start_fullscreen, present_rgb, repaint_rgb, present_indexed and set_hw_palette, and display.cpp chooses among them by mode. The replacement is a Presenter that display.cpp calls, and whose open the capture tool wraps and calls through. It takes open(settings, lookup), present(frame, lookup), set_palette(lookup) and an end_frame before poll_quit. display.cpp now owns the lookup in force and does the conversion itself, wrapping the products for full-screen. The headless screen therefore no longer needs to convert anything: it stores the frame and copies the 0x00RRGGBB lookup it is handed into rgb. Because open receives a whole RunSettings, I want HeadlessScreen to record all of it. I am keeping window_open, fullscreen and zoom, which probably still have readers. The capture tool already wraps presenter.open, so the headless open has to match that signature.

The header comments need updating to match. window_fails now makes the presenter's open fail rather than open_window. The file comment should name the capture tool as the user of this back end. I will drop the "tests wrap it" remark from first_tick. A test should check that the recorded settings equal the ones OK stored. It should also check that a full-screen palette shows up in rgb already wrapped, and that a palette change with no present still applies to the last presented frame.